The network scan in the updater finds nothing. It only empties the device list, so no device is ever listed, however many are on the network. It should search every network adapter and list each device that answers in the device combo box, with the first one selected. Adapters that the user kept out of the search in an earlier run should stay out. Without working discovery, no update can be started against a networked device.

Right now ScanNetwork clears the memo and resets the IDC_DEVICE_LIST combo with CB_RESETCONTENT, then ends the operation. SelectedDeviceType reads the device type back out of the combo's item data. All device state lives in the Win32 control, and nothing remembers an answering device's address or the adapter it answered through. A later flash operation needs both of those. So I am giving the form a DeviceList member that holds one entry per combo item, plus an ExclusionTable that is loaded in FormCreate. ClearDeviceList will replace the raw CB_RESETCONTENT calls in FormCreate and FormDestroy so the list and the combo never drift apart. SelectDevice will replace the bare CB_SETCURSEL, and SelectedDeviceType can then read from the list instead of item data.

ScanNetwork will switch to the progress page, pump messages, and call ScanAdapter for each entry of GetAdapterList. ScanAdapter needs the full NetworkAdapter type, but the header only needs to forward-declare it. ScanAdapter skips an adapter whose socket fails to open and checks the exclusions. FindAdapterForDevice gives back the adapter's IPv4 address in network byte order, or 0 when no adapter matches. When the address it gets is null, any known device counts. ShowNetworkScanWarning reports adapter problems. Because the scan now broadcasts on every adapter, the GUI test driver has to accept the test network's "nl<hex>p<link>" veth adapters as still being isolated. Tests should pin down that an empty scan leaves no selection, that the first device gets selected, that excluded adapters are skipped, and that FindAdapterForDevice returns 0 for unknown addresses.